The VST3 hosting tests and the hostile-plugin tests each keep their own copy of the code that loads a plug-in for a channel format and runs one block through it. The two copies have already drifted apart. I want one shared version in the VST3 test support that both suites use, so they stay consistent.

Today the hosting test's Hosting fixture builds a PluginPlacement with the channel format and casts the result of LoadPlugin to VST3Plugin*. It also keeps a local Block struct whose input channel c holds c + 1 and whose output starts at -1, and which calls Process with a TransportRecord. The hostile fixture repeats the placement code with format 2, and it has its own Run that processes two 64-frame buffers filled with 0.5, used in place. I will declare a free Load(VST3Host&, id, format = 2) and move Block into the Vst3TestSupport header. Forward declarations of AudioPlugin and VST3Plugin keep the header light. The support source then needs to include VST3Plugin.h.

The hostile fixture then holds a Block of 2 channels by 64 frames, and its Load wrapper passes HostileId(cls). One thing does change for it: its input stops being 0.5 in place and becomes 1 and 2 into separate output buffers. Its tests only assert that Run succeeds, so that probably does not matter, but I should check. Existing tests cover the behaviour; they only need to keep passing.